Several benchmark programs each carry their own copy of a median helper, and one of them has a differently shaped version that times an action five times. The copies can drift apart and make bench results harder to trust. The benchmarks should share one implementation of these timing helpers.

Right now links_cli_bench and at least one other benchmark each define `median(std::vector<double>)` locally. It sorts a copy and returns `values[values.size() / 2]`, which for an even count is the upper of the two middle values rather than their average. twoda_diff_bench has a different `median(auto&& action)` that runs the action five times with steady_clock and returns `times[2]`. The same name means two different things across files. I'll move these into a shared ProcessStats header and include it from each bench. The action-timing form gets the explicit name `medianOfFive`, so no one confuses it with the vector median, and every call site in twoda_diff_bench switches to it.

In this file I only delete the local `median` and add the include. That assumes the shared header provides `median` with the same upper-middle behaviour, and I still need to confirm that. I should also check whether `<algorithm>` is still needed here. The shared versions should keep their current results, and a test should pin that down: an odd-length vector gives its middle element, an even-length one gives the upper middle, and `medianOfFive` calls the action exactly five times.